Each file in a batch run is slow to process. While the image is worked on, the original's backup and the manifest are written, and the processed image is saved only after both are safely on disk. That means the save's flush always waits behind the other two. On top of that, every file starts fresh threads. I want the processed image's write to reach the disk at the same time as the backup and manifest. The input must still be replaced only once its backup is recorded. A failed write-back must leave the input untouched, leave no stray file beside it, and report the same error text as a plain save.

Today `process` reads the original, then `start_backup` runs `back_up` through `std::async`. `back_up` in turn starts a second `std::async` for `write_batch_manifest` while it copies the bytes into the cache. Only after `backed_up.get()` succeeds does `save_image` write the result, and that write has its own flush. So each file met for the first time in a workspace pays for two thread starts, and the write-back's flush is strictly serial after the backup's. The ordering rule itself is sound: the input must not change before a revert could find its original. But nothing requires the new bytes to wait before they reach the disk. Only the rename over the input has to wait.

So I want to split the save. The new bytes get written and flushed to a temporary file beside the input while the backup task runs. After the backup's outcome is known, I either rename that file over the input or drop it. The file-replacement module gains a staged file for this, created by `stage_replacement`. Dropping a stage without `commit` removes the temporary file. To mirror `save_image` I encode with `encode_image` and wrap OS errors as `AppError::image(os_error_text(...))`, so the reported text matches what a plain save would give. The input's folder exists, so nothing needs creating.

For the threads, I'd rather keep one helper thread for the whole run and queue tasks to it in order than keep calling `std::async`. If the thread can't be started, the task runs inline on the caller, which keeps the old fallback behaviour. Inside the task the copy and the manifest now run one after the other instead of side by side. The overlap I care about is between those and the write-back flush, which happens on the run's own thread. The helper must be destroyed before the state it touches, so it is declared last in `BatchRun`.

Ownership needs care. The task reads the original's bytes and, for a first-met file, `entries_`. So `Original` lives in an optional in `process`, and I wrap the future in a guard that waits in its destructor. If `read`, `load_image` or `apply_batch_steps` leaves early or throws, no task outlives the data it reads. The bookkeeping moves to the run's thread, before handing off: the backup path, whether the file is met for the first time, and the push onto `entries_`. The run's thread doesn't touch `entries_` again until the task finishes. After that, a separate step pops the entry and erases it from `noted_` if a first-met backup failed. A file met again under another spelling still only ensures its cache copy and keeps the first entry.

Order of outcomes: the backup result is checked first, so a failed backup is reported even when the image also failed. Then an image load error is reported, then a staging error, then a rename error. A stage that is never committed cleans itself up on every one of those paths. Without a workspace there is no backup at all, and the stage is committed directly.

A test should make a write-back fail in two ways. One is a format that loads but cannot be saved, both with and without a workspace. The other is a file-size limit, with `SIGXFSZ` ignored, that leaves room for the manifest but not the image. In each case it should check that the event reports exactly the error `save_image` would give, the input bytes are unchanged, no temporary file remains in the folder, and the next file still processes. The staged-file primitive needs its own tests for commit-once, mode preservation, and cleanup when never committed.